Reading several files under one device folder reached through a sysfs link, such as the attributes of a disk's "device", repeats the whole link walk for each file. That wastes time and the link budget. Paths under a folder that is already resolved should reuse it, and the per-root link budget must still stop runaway link chains.

Today open_folder resolves only folders, always with O_PATH | O_DIRECTORY. With the Kernel resolver it tries up to three prefixes from the end that openat2_no_links can open without a link. In open_beneath_from, try_link_free hands the whole rest to the kernel in one call, and on ELOOP the code falls back to walking one component at a time. I plan to make the resolving path take any flags (open_resolved). Through below_known, a path whose parent is already in folders will start from the canonical parent, so only its last component can be a link. When try_link_free gets ELOOP, it will retry while holding back the last one to three components, so the kernel opens the folder before them. That means keep has to be passed in, and from_links has to be adjusted for the components held back. More folders will be remembered too: the cap goes from 4096 to 16384.

This breaks the root-share test. The walk root has already read /sys/block/ok/size, so it probably answers canonical_path for that path from memory and never spends its budget. The 2000-lookup loop should use a fresh UserSpace SysRoot. The test still has to show that more than 100 lookups succeed and fewer than 2000 do.